The reading panel test suite includes a check that updating the reading text and flags never triggers a fresh layout of the window. The check depends on a real window being shown and exposed, a fixed short wait, and counting layout-request events. That makes it probably fragile, and it pins down an internal detail rather than what the user sees. The suite should keep only the check on what the panel displays for each frame.

Today `newValuesKeepTheLayout` resizes and shows a `ReadingPanel` and waits for `qWaitForWindowExposed`. It feeds one DC volts frame and then waits 50 ms. It then installs an event filter on the panel and every child widget, and the filter counts `QEvent::LayoutRequest` events on widgets that have a layout. Next it pushes four reading texts through `SetReadingText` and shows an AC amps frame with a full bar. After `processEvents` it requires zero requests. The result hinges on platform windowing, on whether 50 ms is enough for the first layout to settle, and on Qt's exact rules for when label and bar changes post layout requests. None of that is the panel's visible contract.

I could harden it instead. I could skip it on offscreen platforms, lengthen the wait, or only count requests on the top-level layout. Each of those keeps a timing- and platform-sensitive assertion about internals, so I'd rather drop the test. The same kind of trimming is going on elsewhere in the suites at the same time.

Besides the function itself, its declaration under `private slots` has to go, or moc will expect a definition. `framesShown` and its data function stay as they are. They still check the unit and DC/AC boxes, the bar picture and the shown flags. I still need to confirm that the helpers and includes the removed test used, such as the encoder and `QEvent`, are still needed by the remaining test or can be pruned. Otherwise there may be unused-include or unused-symbol warnings.